The printed score still chops every piece into four-bar phrases, whatever form was walked. Line breaks come every four bars and page breaks every sixteen. Dynamics are the average of the template's written markings over each four-bar block. Now that the walk reports each section (introduction included) as a phrase with its own length and the mean velocity it was played at, the score should follow it. Each phrase should start a new system, and its dynamic should name how loud it was actually played. Pieces without reported phrases should print as they do today.

Today the constructor walks the segments in fixed steps of twice `phraseMeasures`. For each block it averages the written dynamic of every played segment and records a level in `phraseLevels`, indexed by `m / phraseMeasures`. A new level is shown only where it moves three quarters of a step or more from the one in force. Everything else keys off `m % phraseMeasures`. That covers the dynamic at a phrase's first bar, the hairpin over its last bar, the phrase-wide staff traits collected in `reading`, the recurrence key and the layout flag in the stream writer. It also covers a free `lineBreakBefore` there that breaks pages at `m % 16`. None of it can express a five- or seven-bar section, so form sections straddle systems and the dynamics ignore the velocity shifts a replay was given.

I'll keep a list of phrases per piece: the piece's own if it has any, otherwise four-bar chunks over the measures, so old pieces keep their old layout. Each phrase has a first measure, a length and a velocity. Finding the phrase a measure lies in is a binary search on first measure, since the phrases are sorted and contiguous. Before the first phrase the search returns index 0. The callers then check that the measure actually lies inside it and return nothing otherwise.

For the dynamic, a phrase with a positive velocity names the level nearest to it. The reference velocities are the template's mean per dynamic, 18 for ppp up to 100 for fff. A strict comparison means a tie falls to the softer level. A played phrase always sets its level, because its loudness is real and not a blur of shades. It also updates the level in force, so a later phrase that falls back to written markings is compared against it. A velocity of zero keeps the old averaging, now over the phrase's own segments, clipped to the segment count. The hairpin moves to the phrase's actual last measure.

Line breaks also have to follow phrases. I considered keeping the free function and passing it phrase starts. But page breaks depend on how many systems came before, which is per-phrase state, so it belongs with the phrase data. A phrase takes ceil(measures / 4) systems. I keep a running count of systems before each phrase. A break falls at a phrase start and every four bars into it. It is a page break when the system index is a multiple of `systemsPerPage`, otherwise a system break. A phrase whose length is not a multiple of four ends on a short system, and the next one starts fresh.

The other users of phrase starts need the same switch. The recurrence key and the layout's phrase-start flag should use a `phraseStarts` query. In `reading`, the phrase traits should be gathered over the whole phrase's measures, not a fixed four. `LineBreak` and the constants move to the header so the stream writer can ask the measures object.

Tests should pin down the following. A piece without phrases gives the same breaks and dynamics as before. A piece with phrases of uneven length breaks systems at each phrase start and every four bars within, and counts pages by systems. A phrase's velocity maps to the nearest dynamic, ties going softer. Hairpins sit on each phrase's last bar and point toward the next phrase's level.